The master-data layer has a test for a record whose list names itself, but none for records whose lists name each other in a ring of two or three. The test entry kind also loads whatever record an entry names, unlike the real kinds, so a ring in the tests would just keep nesting. Reading a ring should stop at the entry that closes it and show one message naming the records. Storing the record should keep every entry as it was, and deleting should fail with an error naming the ring and delete nothing.

Today tTestIdx::GetObject fetches the record named by Datensatz from EntryDatabase(), takes ownership, sets the owner and returns it, with no check on what it loaded. The real entry kinds, judging by the planning-database test that already covers rings of plans, stop at an entry that names one of its own owners. They show a message about the ring and give no child. The generic test kind has none of that. A ring built from tParent records with tTestIdx entries would keep producing a fresh child at every level, so the base class behaviour for rings cannot be pinned down with the test kind as it stands.

The fix in the helper is small. Before keeping the loaded object, it asks NenntBesitzer(s) and returns nullptr when the record is already an owner further up. That is the same rule the real kinds follow, which I take to be already available on the base. I would rather mirror the real kinds than special-case the test, because the point of the test kind is to behave like them. A test that only passes because the helper differs from production says nothing.

The new test loops over rings of two and three, with a SCOPED_TRACE for each size. For each size it inserts n tParent records and gives each one list entry naming the next record modulo n, then updates them. Reading starts from the first record and walks GetChildObject(1) down n−1 levels, each of which must exist. At the last record, GetChildObject(1) must return nothing. I call it twice so that the presenter ends up with exactly one text: the ring sentence built from the record numbers joined with " -> " and closed back on the first, followed by "Der Verweis von … auf … wurde nicht gelesen." with the last and first numbers. A second attempt must not add a second message. I clear the presenter first so earlier output does not leak in.

Storing comes next. The read record is marked modified and updated. That must succeed and must not drop the entry that was never loaded. Deleting must throw EDevException with the ring sentence plus "Es wurde nichts gelöscht.", and anything else counts as a failure. Afterwards every record is read back fresh and must still have one child, whose entry names the next record. That covers both the store and the aborted delete. The self-naming case stays with the existing test, where the record is simply deleted once, so the loop starts at two.

The test needs the shared presenter from common/testsupport.h. It also has to reset EntryDatabase() to nullptr at the end of each pass, since the database is opened inside the loop. The planning-database ring test should probably grow a self-naming case too, but delete has to be skipped there for the same reason.